Menu button 8, "OZNAČI POVEDI" (mark the sentences), only opens an empty placeholder screen with its caption on it. It should open the real mark-the-sentences activity, the same way the other finished activities open from the main menu, so that children can actually play it.

Right now launchScreen keeps a comingLater hash that maps unfinished tags to captions. Tag 8 is in that hash with "OZNAČI POVEDI", so pressing it shows a bare screen with only the caption on it. The activity screen for marking sentences now exists, so tag 8 should leave the placeholder path. I am adding an include for its header, taking the entry out of comingLater, and adding a case 8 to the switch that builds the screen with the menu, like case 9 does. The hash will then be empty, but I am keeping it for later activities rather than tearing out the placeholder mechanism.

In the test side, the activityButtonOpensItsScreen data table takes a row for "btn8" that expects the new screen's class name. That row checks that the screen opens over the menu and closes again with Konec. A test for placeholder screens is probably still in place and should be checked so that none of its rows still expect button 8.